Prepared SQLite statements today have no tie to the connection they were prepared on. A statement that is kept around can outlive that connection's close. A handle opened again may sit at the same address as the closed one, so a held statement can look valid when it is not. Statements should follow their connection's lifetime, so a close can never leave a dangling or mismatched statement behind.

Right now this file offers SqliteDirect::prepare. It turns the SQL into UTF-8, calls sqlite3_prepare_v2, and finalizes on failure. The result is a unique_ptr with a StatementDeleter that only calls sqlite3_finalize. Nothing records which connection owns the statement or whether that connection has closed. The batch insert also compares handles to decide whether it still writes on the same connection. A reopened handle can reuse a closed handle's address, so that comparison can be fooled.

I'm removing prepare and StatementDeleter here and in the header, along with the header's include of memory. The readers move to the new Statement::prepare, used through a StatementLease. The batch insert stores the connection name and checks isLive on its statement, not just the handle address. The customer query keeps a one-off statement, so it gets its own unique_ptr with sqlite3_finalize as the deleter and calls sqlite3_prepare_v2 directly. That keeps it independent of the removed helper. It is probably worth checking that nothing else still calls SqliteDirect::prepare or names SqliteDirect::Statement. A test should close a connection, reopen it, and check that a held statement reports it is no longer live and is not reused.